A folder-listing helper that collects the entry names of a directory lives privately inside one test file. Other tests need the same check. The helper should be shared from the common test utilities, so each test file stops keeping its own copy.

The shared test header in the qv::test namespace already offers ReadBytes and WriteBytes, and the file tests import those with using-declarations. Names, which walks a folder with std::filesystem::directory_iterator and returns a std::set of filenames, is defined inside that test file's anonymous namespace, so no other test can reach it. Copying it into each new test would invite drift. Since it sits naturally beside ReadBytes and WriteBytes, I move it into the header as an inline function and include set there.

In the file tests I delete the local definition and add a using-declaration for test::Names, matching the existing pattern, so call sites keep working. I have to be sure the header version has the same behaviour: a sorted set of bare filenames, not recursive. The existing file tests should pass unchanged. That shows the move kept the behaviour.